The sticker shop screens get their colors from a shop-only palette under content/, while other UI code uses the shared palette under ui/. Two sets of the same named colors can drift apart, and shop code should not hold its own copy. The shop screens should use the shared palette and look exactly as they do now.

The shop navigation bar includes content/ShopPalette.h. It takes plum() for the shed view's background and white() for the title text. The ad web view controller, the sticker packet download popup, the packet manage cell and the shelf view do the same kind of thing. Across them they use cloud, coral, sunflower, ink, mint and sky. I plan to point every one of these files at the shared Palette in ui/Palette.h with the same color names. I am not adding aliases or keeping a forwarding header, because that would keep both names alive. It is a mechanical swap: change the include and the ShopPalette:: prefix in each file.

The main risk is a change in how things look. I still need to check that each shared Palette function exists and returns the same RGBA value as the ShopPalette version. If one differs, the shop gets recolored without anyone noticing. I also need to search for any remaining ShopPalette users before the old header can go. The build will flag any color the shared palette lacks. A test should compare the shop colors against the values from before the change.